The wind-speed distribution output builds its Tecplot zone title with its own copy of the naming rules: a short form from the measurement name and series string, or a long form from the run info and series number. This copy can drift from the other result files. All outputs should title zones consistently, so the files keep matching each other.

Right now wind_speed_distribution checks settings.rfn_op == 1 itself. In that case it writes meas_c and buffers.series_nbr. Otherwise it builds a stem with long_zone_stem into a result_path_capacity buffer and appends results.series_number with %i. I want the choice of base name to come from one shared place. So I will call zone_title_base(settings, info, …) for the base and has_long_names(settings) for the mode, and this function only decides how the series suffix is formatted. has_long_names should probably be exactly the negation of rfn_op == 1. I need to confirm that, or the two modes swap.

One difference must stay. The long title uses the integer series number with no leading zero, while the short title keeps the series_nbr string, which is probably zero-padded. A comment will make that clear. The result_header include elsewhere probably goes unused once long_zone_stem is no longer called directly, and it still needs a look. A test should pin the exact ZONE T line in both modes and confirm it matches what is written today.